When a walk-forward window picks no combination, the report only says it chose nothing. The user cannot tell whether entries fell short, the metric had no value, no plateau qualified, or every stop-loss sat within the spread. The efficiency figure also misleads: when the chosen in-sample nets add up to a loss, it still prints a ratio, and two losses read as success. The reported range is the one requested, even when the data end sooner. Every unchosen window should state its reason. Efficiency should be absent, with a reason, when in-sample is not profitable. The report should show the range actually used and whether it was cut short.

Today `WalkForwardWindow` carries only `Chosen`, and its comment says false means no combination met the entry minimum. That is no longer true once plateau choice and the spread filter can also leave a window empty. `WalkForwardEfficiency` returns nothing only when a week count or the in-sample net is exactly 0. A negative in-sample sum divides through and gives a ratio that looks healthy when out-of-sample also lost. Separately, the JSON prints `sp.Weeks`, the requested range, rather than what was cut into windows.

I'll add an enum of no-choice reasons to the window, with None meaning it chose, so `Chosen` and the reason must agree. `Choose` fills the reason from a helper whose checks run in a fixed order. First: every stop-loss within the spread, judged by the grid's left-out count or the sweep's own. Next, no signal reaching `MinEntries`. Then an empty `Best`, meaning no metric value. Otherwise the plateau failed. For efficiency, I'll add a gap enum that separates no weeks from a non-positive in-sample sum, so 0 or less now yields nothing. The gap comes back through an optional out-pointer defaulting to nullptr, so existing callers keep compiling. I prefer that to changing the return type. The outcome gains `Weeks` and `RangeClipped`, and a helper `ClipToWeeklyData` pulls the end back to `FirstEmptyIndex(weeks, 1) - 1`. Where `RunWalkForward` fills these still needs a look, and the JSON should read `out.Weeks` and emit a name for each reason.

Tests should cover these cases. The efficiency ratio comes out as before, with the gap reported as None. In-sample sums of exactly 0 and of a loss give InSampleNotProfit. An empty window list gives NoWeeks. A parametrised case over the demo EURUSD data should build one grid per reason. It checks that `Chosen` matches a None reason and that any unchosen window has an out-of-sample net of 0. Where not every window fails for the intended reason, the others must either have chosen or fall short on entries.